The picking code in CIDG::PickObject does not follow the project's formatting style. The closing comment on the anonymous namespace uses two spaces before the slashes, and one distance computation runs past the line-length limit. Bring it into line with the formatter so that later changes produce clean diffs.

This is a formatting-only pass over PickObject and the anonymous namespace above it. The namespace is closed with "}  // namespace", with two spaces before the comment, but the formatter wants one. Inside the loop over lines, the call that computes `distance` via chart::distanceToSegment with PointPosition of the start and end points sits on one long line. The formatter probably wraps it after the assignment operator, with the call indented on the following line. I'm not renaming anything or restructuring the pick loop, because mixing logic into a style commit would hide real changes in review.

Behaviour stays exactly the same. The same distance is compared against processDistance with a strict less-than, and processLine and processDistance are updated the same way. The constants kLinePickMm and kTextPickMargin are untouched. Other files in the project may get the same formatter treatment, and that is worth a quick check. No new test is needed; the existing pick tests should still pass unchanged.